The row-text test for the file and stream columns is padded with edge cases that add little: a channel-count display quirk and a negative stream choice. It also checks sample rate, bit rate and channels in three separate assertions. Trim the cases to the meaningful ones and make a failure show all three columns together, to keep the suite lean and its failures easy to read.

Today the table-driven test in RowText feeds items built by itemWithStreams into streamColumns and compares sampleRate, bitRate and channels one assertion at a time. When a case goes wrong, the output comes as up to three separate mismatches under the SCOPED_TRACE, and I have to piece the row back together myself. Two cases don't earn their keep. "5.0 shows as 4.1" pins a labelling detail rather than the rule of following the chosen stream. "negative choice" overlaps with "choice outside the streams", which already expects all three columns empty for an index past the end. I'm dropping both. The checks that remain are the chosen stream's facts, unknown facts giving "*2" and empty strings, an out-of-range choice, and no streams at all.

For the comparison I'll pack the three fields into a std::tuple on each side and use a single EXPECT_EQ, so a failure prints the whole row next to its expected value. I'm keeping the fileColumnText check on the first case. The same tuple style fits the shell filter test, so the two tests will read alike.